On Linux the launcher cannot start Velmar Tides when the installation is a Windows one. Pressing Start runs the Windows starter directly, which fails with "Exec format error". The game should be started through Wine using the game's Wine prefix. If that prefix is missing, the launcher should say so clearly and not create one.

Today a Start on Linux executes the starter file directly. For a Windows program that can only end in an exec failure, which the dialog reports. An installation folder stored with a drive letter, such as C:\Program Files\..., never resolves to a Unix path at all. The fix is to hand the Windows program to Wine, resolved against the prefix. A Wine start takes time: Wine has to bring the prefix up before the game's process exists. So I don't want to block inside the click handler. I'll keep a background starter owned by TMainForm as a unique_ptr to a forward-declared WineStarter, created on the first such start. I'll expose startPending() so that acStartUpdate disables Start while the outcome is open. The failure path moves into a private startFailed(errorText), which shows the message and reopens the launcher key, just as the direct failure does.

Edge cases matter here. A missing prefix, meaning no system.reg, must produce a clear message naming the prefix path and WINEPREFIX. The launcher must not create that folder. startPending() must be false again afterwards. The whole-program driver's "enter" command should loop on processEvents until startPending() clears. The test main should point WINEPREFIX at a nonexistent folder so no test touches ~/.wine. Tests should cover a drive-letter folder without a prefix, and the folder-starter case that now produces two messages. The registry default backend probably also needs to read the game key from the prefix; that still needs a look.